The form test that exercises file copying, deleting, print preview and file attributes still includes the attributes dialog and print preview form from their old header locations. Those UI headers now belong with the other widgets, so the test must follow them there to keep building.

The test includes "fileops/fileatts.h" and "output/printpreviewform.h". Both are dialogs, not file operations or print output. The project is probably gathering its widgets under a ui directory. The new sizing strip already lives in "ui/sizingstrip.h", and the output folder now holds non-widget code such as the listing pages drawn onto a canvas. Once the two headers live under ui, these include paths no longer resolve and the test fails to build. The fix is only to point the includes at "ui/fileatts.h" and "ui/printpreviewform.h". The test logic does not need to change.

Other sources and the build lists that name these headers also need updating. I still need to search for any remaining references to the old paths. While in the file, I am joining the wrapped tabTo call in tabToList onto one line, which appears to fit the formatter's width. No new test is needed. The existing copy, delete, preview and attributes checks building and passing is the proof.